The command-line exporter treats x and y as plain plane coordinates. When the data is longitude and latitude, exported pictures come out distorted, and nothing gives them geographic context. The desktop app is gaining projections and basemaps. The exporter should match it. Users should be able to pick a projection: none (the default), equal-earth, albers-us, web-mercator, or any PROJ string or EPSG code. They should also be able to draw a basemap under the map in PNG and SVG output: world, world-110m, us-states, or any vector file OGR reads. JSON and GeoJSON output should take the projection into account. A bad projection should be rejected with a usage error before any work starts.

Right now the exporter parses its options into an Options struct. It opens the input with openMap(path, SceneOptions) and builds a ViewBox from the default ViewState centred on the data's extents. It then writes JSON, GeoJSON, SVG or PNG. There is no notion of geography anywhere on this path. Coordinates are laid out as given, and the default view keeps its own scaleY, which only makes sense for unprojected data. The renderers receive only the scene, the box and the picture size.

The open-map layer is growing an OpenOptions that pairs SceneOptions with a ProjectionFactory. When a factory is present, every place is pushed through the projection before layout. The LaidOutMap then carries the projection. So the exporter itself mostly has to collect the user's choices and pass them on. I'll keep those choices together in one ExportGeography member, with a projection string and a basemap string. The parsing, projection factory and basemap reading live in a small tools helper, probably shared in spirit with the app's MapGeography. That keeps GDAL specifics out of the exporter's main file.

Both new options take values, so they go into the takesValue list. That makes both "--projection X" and "--projection=X" work. For the projection I'll call checkProjection at parse time and report any failure through usageError. That way a typo fails fast with the usage exit code instead of after loading the data. For the basemap, I reject an empty value, because an empty basemap string is how I mean "none", and "--basemap=" would otherwise be silently ignored. After parsing, handOverGeography(argv, ...) gets a chance to return a status. I expect it sets up GDAL and PROJ data paths relative to the executable. That still needs a look.

On the output side, JSON and GeoJSON receive map.projection.get(). The writers can then probably report longitude and latitude back rather than plane units; the writer signatures need updating. For pictures, exportViewBox gains a projected flag. A projected plane already has true proportions, so scaleY becomes 1 instead of the view's default. The basemap is read only for SVG and PNG, through readBasemap with the map, because it must land in the map's plane. A read failure goes through fail with the reader's message. writeSvg and renderOffscreen each take an optional background layer pointer. renderOffscreen gets a nullptr in the slot before it, whose meaning I should check against its declaration.

Edge cases to cover. A basemap asked for with JSON output is simply unused, since the JSON branch returns first. Having a basemap without a projection is allowed. The basemap is then read against the unprojected plane, so readBasemap has to cope with a null projection. A projection that fails on some place surfaces as a LoadError carrying that place's line. Places that project to non-finite values are caught in project() too.

Tests should pin down several things. The usage error for a bad projection string. The usage error for an empty --basemap. That --projection=equal-earth reaches openMap, so the GeoJSON output differs from the unprojected run in the expected way. That an SVG with --basemap world-110m contains basemap paths beneath the flows. That a missing basemap file produces the failure message rather than an empty picture. That the default run, with no geography options, produces unchanged output.